An INSERT ... SELECT into an empty table is slow when that table has non-unique indexes, because every row is added to each index as it is written. Bulk refills should be faster, and the speed-up must not be visible to anyone else. Another process that reads the table through its index while it is being emptied and refilled should see it either empty or complete. It should never find the index missing, and its queries should never fail. We need a multi-process test that proves this.

Connection::Impl::executeStatement currently runs every INSERT the usual way, so an INSERT ... SELECT into an empty table maintains each non-unique index row by row. The plan is to handle this case separately: when the table is empty and no transaction is open, drop the non-unique indexes, insert the rows, then create the indexes again. A flag, buildingIndexesAfter, keeps the inner INSERT from going back into the same path. The single-connection test already covers failures, the affected-row count, and the schema_version change. What it cannot cover is a reader in another process that prepares statements against a schema that is changing under it.

So in this file I am adding a cross-process test, ReadsWhileAnotherProcessRefillsATable. It fills SHARED with 2000 rows whose TESTO alternates between 'riga0' and 'riga1', and creates COPY with IX_COPY_TESTO. Then it starts the peer in refill mode with 40 iterations, and each iteration runs DELETE followed by INSERT ... SELECT. While the peer runs, the test counts COPY rows WHERE TESTO = 'riga1'. That count must be "0" or "1000": anything in between means the reader saw a partial insert, and a failed query means it saw the drop before the rebuild. Each loop also checks that sqlite_master still contains IX_COPY_TESTO. The drop, insert and recreate therefore have to commit as one unit, which I still need to check in the implementation.

After the loop, the peer must exit with code 0 and print "done 0", so none of its statements failed. The test also requires more than one read, so the loop really overlapped with the peer's work. The final check is COPY's 'riga0' count of 1000, which confirms the last refill finished completely. The reader uses scalar(), which probably reports errors as test failures, so a schema-changed error on the reader side would show up.